The render command rejects a `--render-scale` option, so users cannot control the scale at which output is rendered. The command should accept `--render-scale` with a value, alongside its existing options such as `--width`, `--height` and `--ink`, and honour it.

Right now `render_command` calls `parse` with one boolean flag, `--allow-extra`, and a fixed list of options that take a value: `--width`, `--pages`, `-o`, `--layout`, `--height`, `--ink`, `--input` and `--name`. Anything outside that list probably sets `a.error`, which makes the command return `usage(err, ...)` before it ever reaches `first_render_form` or the layout path. So the first thing is to add `--render-scale` to the value-taking list, where it sits with the other sizing options. It should not go in the boolean list, because a scale needs a value.

Accepting the option does nothing by itself. I still need to look at where `a.values` is read in both render paths and pass the scale through to the renderer. I also need to check whether `first_render_form` should consider the new option when it decides between the two forms, and whether `render_layout_command` parses `args` again with its own list and needs the same change. Tests should cover that `--render-scale 2` is no longer rejected with usage, and that leaving it out still gives the current output.